Changing a unit's network settings from the device list can hit the wrong units. After a search, the write goes to the broadcast address, so every unit on the network can take the new IP. The change should reach only the unit the user selected, whichever unit is connected. If that unit sits outside the PC's subnet and other units are listed, the change should be refused with a clear message. After the change, the moved unit should be selected again so the user can see where it went.

Today ChangeNetworkSettings sends the write to whatever destination the link holds. After a search that destination is the broadcast address. The command-line session works around this by pointing the link at the unit's address before calling in, but the program's own device list has no such guard. The correct target is the address stored in the selected row's table entry. I will read the four ipAddress bytes there and compare them with the link's local IP and subnet mask. A unit configured for another network answers the broadcast search but cannot be reached by unicast, and broadcast is acceptable only when m_devicesFound is 1. Otherwise the method returns a new OutsideSubnet result, and both the message-box text and the command-line refusal need a case for it. Once the discovery picks the target itself, the setRemoteAddress call in UnitSession::ChangeNetwork can go.

For the follow-up I will keep m_changedTo, the new address sent, until "ModiNet!" arrives, then move it to m_movedTo. When Timer3Timer finishes the next search it looks up that row and emits rowSelectionRequested if the row is found. The tests should cover these cases: unicast to a non-connected row, unicast to the unit keeping its own address, unicast to row 1 while connected to row 3, refusal for an outside address with others listed, and a broadcast for an outside address listed alone.